The import tests carry some redundancy. One error case appears to check the same size limit as a neighbouring case, and a comment in the probe test is wordier than it needs to be. The suite should stay as thorough but leaner and easier to read, so that each case earns its place. This goes with a wider tidy-up of the test helpers.

ErrorCases lists files that are too large for their bit depth. According to the comment above them, 16-bit pixels count as the 24 bits they become. So "16 bits x 0x5555556" probably already reaches the same limit as "24 bits x 0x5555556", with the same width and the same expected 221 and 16. The 24-bit entry then adds nothing, while the 16-bit pair, one that fits and one that does not, pins the conversion rule itself. I plan to drop the 24-bit entry and keep both 16-bit cases and the 3-bit boundary pair as they are. It is worth a quick check that no other test indexes ErrorCases by position.

In ProbeDescriptionAndFilesThatCannotBeOpened, the comment on the seekOrigins loop takes two lines to say that the probe seeks back to the size field and skips nothing. One line is enough, and the loop that expects every origin to be 0 stays unchanged. Alongside this, the export tests and the host-call recorder are being tidied. That work folds the format push into the formatting helper and collapses each conditional format check into a single EXPECT_TRUE. None of it changes what is asserted.